When removing an application or a port fails because the firewall profile reports a non-zero error code, the code throws a GenericError, and the underlying return code is lost. It is sometimes not even included in the message. The raw result of each profile call should be recorded when it happens, so that failures can be diagnosed afterwards.

Right now FirewallOperations::removeApplication and removePort call profile->findApplication, removeApplication, findPort and removePort, and then only test the result. The application path drops the code entirely: its messages are "Getting Authorized Applications failed!" and "Removing application %s". The port path prints rc, but only inside a thrown message. I want each profile return value to pass through a small helper, noted, that records the code and hands it back unchanged. That way every condition and every message keeps its current meaning, including the early return false when a valid path or port does not exist. The other option is to rewrite each throw to format the code. That changes the message text and does not record results on the success path.

The helper has to return the same int and have no side effects on control flow. I'll put it somewhere shared, and the other profile calls in this class probably want the same wrapping. A test should check that a non-zero result from removePort still throws with the same rc, and that the recorded code matches it.